The test HTTP server cannot simulate a client connection dropping partway through a request body. Without that, tests cannot show that an upload replacing an existing file keeps the old file, its public address and its shares when the new body arrives incomplete.

Today readRequest resets the body counters: m_remaining, m_inChunk and m_bodyRead. readBody then passes whatever the buffer holds to the sink, up to m_remaining, until the body ends. Nothing can make the body stop early the way a lost connection would. I want a per-connection cutoff, m_cutAt, where -1 means never, plus a flag m_bodyCut. readRequest resets both for every request so a cut never carries over. In readBody I clip each take so m_bodyRead never passes m_cutAt. I hand only the bytes before the cutoff to the sink, set m_bodyCut, and return false, the same failure a broken read gives.

I do this in readBody, not in the socket layer, so it also covers bytes that are already buffered. Probably the caller then closes the connection without replying. A cut at zero must not call the sink with an empty piece, so I guard the sink call with take > 0. Tests should cover a cut mid-body and a cut before any body. In both, the old content should stay stored and the client should get no reply.